When Ondrelle.log is missing beside Ondrelle.asi, the log explanation always offers "its folder cannot be written" as one possible cause, even when the folder check has already found the folder writable. The explanation should name that cause only when the folder really could not be written.

Right now look_at_writing calls tool_can_write_in(game->plugin_folder) and uses the result only to add a finding, then discards it. explain_log is given the GameFolder and has no way to know that result. So its "no Ondrelle.log" text lists every possible cause, including an unwritable folder, even when the report has just said the folder is fine. I will keep the result as a bool in GameFolder, plugin_folder_written, set from the same call in look_at_writing. That is cheaper and more consistent than having explain_log probe the folder again. The comment on the field says the test is whether a file could be made there, as the log would be.

Because GameFolder is built with brace lists, a new bool placed before findings means every initializer must change. look_at_game_folder starts it as false. That also covers the case where plugin_found is false, because look_at_writing then returns early and never sets it. check_log builds a folder it has just written the log into, so true fits there. I should search the code for any other aggregate initializers of GameFolder. A test should pin down both wordings: when plugin_folder_written is true, the sentence ends after the "did not load it" clause; when it is false, it adds the "could not write its log" clause.